The case table in the auto-battle boundary test does not match the layout the project's code formatter produces, so formatting checks flag this file. Bring the table in line with the formatter's output without changing any test case, value or expected result.

The test EveryRollAtTheBoundariesGivesTheTableResult builds a `cases` array of `Case` structs with four ints, `a` to `d`. It writes one brace initializer per line, with hand-aligned trailing comments, and then loops over the array. The formatter probably bin-packs short braced initializers in an array and realigns trailing comments, so the hand layout differs from its output. The table is rewrapped to the formatter's layout, pairing several initializers per line.

The nine entries, their order and their values all stay exactly the same. Only whitespace and line breaks move, so the loop and its assertions see identical data and nothing else needs to change. One side effect is that some comments now share a line with two cases, for example the "no defender troops" note beside `{0, 900, 100, 0}` and `{1, 0, 0, 900}`. Readers need to match each note to the right entry. Forcing one case per line instead would need formatter directives or a trailing-comma trick, which is more intrusive than accepting the tool's output.